The two script bindings for posting messages, PostMessage and PostMessageToParent, are nearly identical copies of each other. They differ only in the function name used in the error text and in whether the message is redirected to the top modal window's parent. This duplication makes it easy for a fix applied to one to be missed in the other. I want both bindings to share a single implementation. Behaviour seen from scripts, including error wording and delivery target, should stay exactly as it is today.

Right now TWindowScript::PostMessage and TWindowScript::PostMessageToParent each follow the same steps. They check argument 1 with ToMessage and raise a luaL_error naming themselves if it is not a message. They push the value, wrap it in a new TLuaMessageWrapper, and hand the wrapper to Manager()->PostMessage, or delete it when there is no manager. The parent variant adds one step before posting: it takes TopModal() and sets the wrapper's window to that window's parent, or to nullptr when no modal window exists.

I'll pull this into one file-local helper next to FindUpwards and ReadFour. It takes the lua_State, the function name for the error message, and a toParent flag. I'm not having PostMessageToParent call PostMessage and then patch the target afterwards, because by that point the wrapper has already been posted. The redirect has to happen before posting. Passing the name in through a "%s" format keeps each error message word-for-word the same. Both methods become one-line forwards. The helper returns 0 exactly as the old bodies did, and the error path still returns whatever luaL_error returns.

Edge cases stay as they were. A missing manager still deletes the wrapper. A null TopModal still leaves the window set to nullptr rather than skipping SetWindow. PostMessage still never calls SetWindow. The header doesn't change because both method signatures are kept. A test should pin down four things: both bindings reject a non-message with their own function name in the error; PostMessage leaves the target alone; PostMessageToParent targets the top modal window's parent; and with no modal window the target becomes null.